The UI seam is a process-wide global today: code reaches it through a free accessor, and tests swap it by setting a global pointer. Hidden shared state like this makes tests depend on resetting it correctly and hides which classes actually show boxes or dialogs. Each user should be handed its seam explicitly, so that tests can give each one its own fake without global setup.

Right now the header exposes `ui()`, which returns a static `RealUi` unless `setUi` has stored a replacement in a file-level pointer. The free functions `tellFailure` and `tellInformation` go through that global. `RecordsDialog` calls `ui()` from its reset lambda. There is also a free `messageBox` that builds the box without running it, which the layout test uses to show and inspect each text. I want to drop the global. Callers will receive a `UiSeam&`, and the program obtains the real one from a factory, `makeRealUi`. `tellFailure` and `tellInformation` become non-virtual members that call `message`, so fakes get them for free.

With `messageBox` gone, `RealUi::message` builds its `QMessageBox` on the stack. It keeps the CRLF-to-LF replacement, Yes as the default in YesNo, and OK otherwise. The layout test then inspects the real box through `activeModalWidget` from a zero-delay `QTimer` and closes it there. The `QDialog` forward declaration goes away. Constructors such as `RecordsDialog`'s take the seam, and every other former `ui()` caller probably needs the same treatment, so I still need to find them. Tests should check that the reset confirmation goes to the seam they pass in.